The Linux backend of the credential store has no way to say which names hold a secret. Callers that need every secret under a prefix can only guess which names to try. This matters for the generation-numbered keys: a save that failed or was cut short can leave an orphaned secret whose generation nobody remembers. The store should report every name it holds that starts with a given prefix, so those orphans can be found and removed.

The store interface now requires names_starting_with, so the libsecret backend has to provide it. The backend can already look up, store and clear a single name under its schema, keyed by the name attribute. The catch is that the Secret Service matches attribute values whole. There is no prefix search, so I can't hand the prefix to the service as a filter the way the Windows side passes a wildcard to CredEnumerateW. Instead I'll call secret_password_search_sync on the schema with SECRET_SEARCH_ALL and no attributes. That returns every item of the schema. Then I read each item's attributes and keep the names that start with the prefix. I'll leave a comment saying why the filtering happens on our side.

Ownership needs care. The returned GList holds object references, so it is freed with g_list_free_full and g_object_unref. secret_retrievable_get_attributes hands back a new hash table that must be unreffed. Small unique_ptr wrappers, in the style of the existing ObjectPtr, cover both. An item without a name attribute is skipped. If the service is unavailable, this returns kUnavailable the way the other calls do, and a search error is passed through as text. Order is unspecified, which the interface comment allows. A test against a real keyring would check that only names with the prefix come back, that a stored name matching the prefix exactly is included, and that an empty store gives an empty list rather than an error.